Reading large data files is slower than it needs to be. Each chunk of text that is read or inflated first gets its buffer space cleared with zeros and is then overwritten at once, so clearing costs about as much as reading. Text lines should come out exactly as they do now, without that wasted pass over every byte.

Right now `text_` is a `std::vector<char>`. Each `Fill` resizes it by `kChunk`, which zero-fills that space. Then `file_.Read` or zlib's `inflate` writes over it, and a second resize trims it to what actually arrived. The gzip path does the same inside `Inflate(old)`. Every byte of input therefore gets written twice, and the first write is pure overhead. The value-initialising resize is the cause, so I'm replacing the vector with a small `TextBuffer`. It is a `unique_ptr<char[]>` allocated with `new char[]`, which is left uninitialised. `Room(n)` grows the buffer geometrically, copies only the live bytes and returns the append point. `Commit(n)` keeps what was written, and `DropFront` replaces the erase.

With that, `Inflate` no longer needs the `old` argument. The plain-file branch of `Open`, which used to `assign`, becomes a memcpy plus Commit. The edge cases are a read that fails or returns 0, which must commit nothing, and `DropFront` with n equal to size. Tests should check that lines split across chunk boundaries and across gzip members come back identical, and that gzip and plain inputs give the same result.